When a condition is copied, and the rule in its place is later replaced by a different one that tests the same field value the same way but gives a different result, pasting the copy still treats the replacement as the copied rule and moves its field. Only the rule that was actually copied should follow the field; a different rule in its place should be left alone.

In followCopiedFrom, a pasted rule counts as the same as the one copied in two cases. The first is that the source still carries the mark the copy recorded (takenBy equals from.mark). The second is that its op and content equal the pasted rule's. The second test is too loose. A rule that was edited or replaced in the same position passes as long as it tests identically, and then renameRuleField and setRuleTakenBy act on a rule the user never copied. What a rule gives is part of its identity, so I also want the results to match. I compare them through AttributedTagString::taglessString, because the results are rich text and a plain comparison would probably fail on differences in tag attachments rather than in wording. The mark branch stays as it is.

The test extends the existing redo case. It saves attachments and copies the subject again, then replaces the source condition's data array with a single rule on "name" that uses Equals and "Oslo" but gives "elsewhere". It pastes the copy into the body and checks that rule(0) is still "city". I also save attachments before the earlier copy, probably so that the copy reflects the condition's current state the same way the new copy does.